The history grid's tooltips and screen-reader descriptions have nothing readable to say about a cell whose check failed. All that is stored is an outcome and a terse detail such as "captcha". Users need a Chinese sentence naming the engine and the cause, like "百度拦截了查询（验证码）", so they can tell why a day has no rank.

OutcomeText already turns a live Outcome into words through reason() and blockKind(). The history, though, keeps only a RankOutcome and a detail string. For a block that detail is a machine key like "captcha" or "rate-limit"; for other failures it is the failure's own words. I want one function in OutcomeText that takes the engine's sentence name, the RankOutcome and the stored detail, and returns the same kind of sentence a run reports. The cell description then fills its failure field from it. I map the stored keys back to EngineProfile::BlockKind and reuse blockKind(), so the Chinese wording lives in one place and is not duplicated.

Edge cases:
- A block detail that is not a known key is shown as-is in the parentheses.
- An empty detail drops the parentheses entirely.
- NetworkError and Failed each have a with-detail and a without-detail form.
- Found and NotFound return an empty string.

Tests should pin down each of these branches, including an unknown key passing through untouched. The header needs RankOutcome.h.